A popup menu sometimes opens in the host's top-left corner instead of next to its button. This happens when the one-pixel strip it is anchored to sits on the host's edge. The menu should always open beside the button, on the side that was chosen for it.

Right now placeInHost builds a one-pixel strip directly above the button (y - 1) or directly below it (y + h). The strip's width is std::max (w, 1). It passes that strip as the target screen area, with host as the parent component. JUCE keeps only the part of the target that lies inside the host minus the popup menu's border, and it falls back to the host's top left when nothing is left. A strip that lands on the host's edge falls inside that border band, so it is dropped and the menu jumps to the corner.

I'll read the border from the target's look and feel using getPopupMenuBorderSizeWithOptions (options), so it matches what JUCE will use. Then I'll clamp the strip's y, in host coordinates, into the host's screen bounds reduced by that border, and map it back to parent space. Clamping the strip is simpler than enlarging the host, which already sits in front, or dropping the target area. The std::max keeps the jlimit bounds ordered when the usable area is less than one pixel tall. Only y needs clamping; x probably already stays inside, since the "outside the area" test case keeps its x. In the existing tests, the expected strips now move inward by the border, while the whole-area fallback row stays at 39.